The VR settings page keeps its own hard-coded list of draw-mode names and their numeric values. The VR menu item also defines these modes, so the two lists can drift apart and the page could offer a mode, or send a number, the player doesn't recognise. The page should present exactly the player's modes, in the player's order.

Right now vrDrawModeNames and vrDrawModeValues each return a static vector of literal strings. There are eight Chinese names and eight numbers ("0", "1", "3", "4", "7", "9", "11", "15"), and they match only by position. Nothing links them to the player's own table of VR draw modes. An edit on one side silently breaks the other. The name and value lists can also get out of step with each other. I'll build both vectors once, in function-local static lambdas that walk playback::vrDrawModes(). Names come from mode.name and values from mode.number. Then both lists follow one source, in one order, so index pairing holds by construction.

This relies on those fields being views into storage that lives for the whole program, probably static tables in playback/VrValues.h. I still need to check that, because the vectors hold string_views. Static initialisation is thread-safe. Apart from including playback/VrValues.h, the page code itself needs no other change. A test should check that both vectors have the same length as vrDrawModes(), and that each index matches that mode's name and number.